Long texts such as a thesis title, a subject name or a university name wrap differently depending on where they are drawn. The on-screen preview can break a line at one word at some zoom levels and at another word at others. The printer and the PDF can disagree with the preview as well. What the user sees in the preview should match the printed sheet and the exported PDF exactly. Line breaks and fits must not depend on zoom, target or resolution.

Today TPagePainter::TextWidthMm takes the pixel width from TextWidth in the canvas font at its current device size and converts it with FState.WidthToMm. That canvas font is scaled by ApplySize for the zoom or the printer DPI. Hinting and rounding to whole pixels then shift the width slightly, and a text that sits near a whole millimetre lands on either side of it. The spread renderer's width cache even keys on the target, the scale and the printer DPI, which shows that widths really do vary per target. My plan is to measure against a separate font instead. It is a copy of the canvas font with hinting off and a pixel size fixed for 1200 dpi, i.e. points × 1200 / 72. I measure with QFontMetricsF and round half-even to millimetres. Tweaking the rounding of the pixel path would not remove the dependence on device pixels.

The measure font has to follow every font change. That means SetCanvasFont, SetCanvasFontSize, and the constructor, which uses the painter's own font and falls back to 10 pt when pointSize is not positive (for example, pixel-sized fonts). I clamp the point size to at least 1. TextWidth and TextHeight stay device-based for drawing. I expose MeasureFont() so the renderer's cache can key on its key() alone. The test should check that WrapText results and word-prefix widths for Ukrainian texts in both fonts are identical at every zoom from 40% to 200%, on a 600 dpi printer image and in a 1200 dpi PDF.